An output device that cannot take queued audio back keeps only a period and about 2 ms queued while it runs. On a busy machine a mixer that wakes a little late then lets the card run dry. Such a device should keep an extra 16 ms lead while running. It should also be treated as non-rewinding from the moment it opens, rather than only after a start shows it. That way a sound that wakes it from sleep still starts with the least queued: a period and its margin, the sound's first frame first. Tests should pin down both the opening state and the running state.

Today a card whose ALSA delay shows it passed its frames on, so that TakesFramesBack is false and Rewindable is 0, ends up with every start waiting behind a period and the margin. The test asserts exactly that after four rendered periods and a Fire. It also asserts that the queue stays under two periods. That is tight. A mixer that wakes late by more than the 2 ms margin runs the card dry. Each underrun then has to be paid for with a step, a quarter period at the first and growing after, and a log line. It also looks as though the device only settles into this mode once it has been running. Before that it probably carries the larger start margin of a card that rewinds, which the new test comment puts at eight periods.

I want a running device of this kind to keep a period, the margin and 16 ms. At 48 kHz with 256-frame periods, 16 ms is three whole periods. A start that wakes the card from sleep must still begin with only a period and the margin, or the card sits above its refill point and runs dry again. So the extra lead cannot simply be folded into the start margin. It must apply while running, with the device topping itself up to it right after a start. The underrun growth and the ten-minute shrink then work on top of that larger base.

In this test I check PeriodFrames is 256. I then check that, before anything is written, StartMarginFrames is 96 and QueuedAheadFrames is a period plus 96. After rendering, the queue should be period + 96 + 3 periods, and a Fire should leave it unchanged. Other tests need the same base. The restart, no-rewind-queue and late-mixer tests move their bounds, and the underrun and late-wake log lines now give 1184 frames (24 ms) in place of 416 (8 ms).